When the chosen target database can be read but not written, the import reports that the codes row was refused and then carries on: it still asks for the text file and goes on from there. It should stop at that first refusal, show only that message, and leave the file exactly as it was.

Right now `insertCodes` reads the engine's `QSqlError` when `insertRow` refuses the row. It uses that error only to build the failure text: the database text, `engineCode(error)` and the reimport advice. Then it returns false, so the caller gets a bool and a string. To tell an engine refusal it cannot get past (a read-only file) from other failures, the caller probably needs the error itself. Parsing the message text would be fragile. So I will add an optional `QSqlError *` out-parameter, defaulting to nullptr in the declaration, so existing callers compile unchanged. It is filled only on the failure path, before the message is built. The caller that runs the import still needs a look so it stops on that error.

A test should pin this down. It makes a database, sets the header's write-version byte at offset 18 to 3 so the engine reads the file but refuses writes, and runs the import. It then checks three things. First, exactly one message is shown, the codes-creation error ending in code 8 and the reimport advice. Second, only one file dialog is opened. Third, the file's bytes are unchanged.